The zoom-by-drag test for the profile window checks too much when it restores the full range: it pins the exact restored `angle_min` (20), and its comment promises a vertical factor of 1.0 that nothing checks. It should only check that restoring the full range asks for a redraw.

The test `DragOfFivePixelsZooms` drags five pixels and checks three things: the zoom gives `SuiteProfil::redessine`, `angle_min` is near 30, and `facteur_vertical` is 2.0. It then calls `plage_complete_profil` and checks two more things: that the call returns `redessine`, and that `e.angle_min` is exactly 20. The comment says "the factor 1.0 come back", but no assertion checks the factor. So the comment promises more than the test checks. The hard-coded 20 also ties this zoom test to the exact bounds of the full range, which is probably a detail better left to whatever code or test owns the full range.

I'll keep the `redessine` expectation for `plage_complete_profil` and drop the `angle_min` equality. I'll fold the comment into a short inline note that says only that the full range comes back. That way the comment matches what is checked. I considered adding a check on `facteur_vertical` instead, but that would widen the test rather than trim it. The theta-mode half of the test, which runs right after, should still be checked to make sure it doesn't rely on `angle_min` having been reset to 20 by an assertion. The assertion didn't reset anything; the call did, and the call stays.